Redefining a template currently throws away every fact a deffacts set wrote on it, even facts that still fit the new definition. After a reset they are gone, and what the set prints is out of step with what is asserted. Redefining a template should rewrite each fact set's facts against the new definition and drop only those that no longer fit, so that printing and then reloading reproduces the same working memory. Removing a template should still take its facts out of every fact set.

In ReplaceTemplate, I retract the facts built on the old template, collect the rule texts, and re-parse working-memory facts against the new definition, dropping any that throw EBaseException. After that retraction, every fact set calls ClearFactsOf on the old template, so a deffacts loses those facts outright. An ordered relation that later gets a template, or a template that gains a defaulted slot, therefore leaves the deffacts without those facts where it should hold the rewritten facts. RemoveDependencies clears in the same way, and clearing is still correct there.

I'll give TFactSet a RebuildFactsOf that takes a callback from text to Ref<IFact>. An empty ref means the fact leaves the set. ReplaceTemplate calls it after the new template is in place and after working memory has been re-parsed, and it passes ParseFact with EBaseException mapped to an empty ref, matching the working-memory handling. RemoveDependencies passes a callback that always returns an empty ref, so one path serves both cases. RebuildFactsOf itself still has to be written. The test covers four cases: an ordered fact gaining a template, fields that are not slots, an added default slot, and a removed slot that a fact had filled. Each case checks the printed set, the facts after a reset, and that a print-then-reload round trip gives the same working memory. A separate check confirms that removing a template strips its facts from every set.